The EPR run tests have two gaps. Their floating-point comparisons hard-code 1e-12 as the tolerance, and the other test suites do the same with their own bare numbers. Nothing says why a value was chosen, and when we need to loosen or tighten a whole class of checks we have to hunt down each literal by hand. These tests should use the project's shared, named tolerance levels instead.

The second gap is that nothing covers a field point that makes the Hamiltonian unusable partway through a multi-CPU run. That failure path should be pinned down for both the exact simulation and the subspace simulation.

The EPR tests compare Zeeman half-splittings, level-diagram entries and transition energies with EXPECT_NEAR against a literal 1e-12. The other suites do the same with 1e-12, 1e-13, 1e-14, 1e-15 and 1e-10, each typed inline. Those numbers really fall into a few classes. Some results come out of an iterative eigensolver, some from short or long sums, some are limited by the last few bits, and some are amplified, as with the finite-difference steps. I want each check to say which class it belongs to, so I will take the named constants from the shared tolerances header. Here the level-diagram values and the energy in the ties-and-missing-transitions test depend on diagonalization, so they get zan_test::kIterative.

I am leaving two kinds of check alone. The relative tolerance on the spectrum weights, 1e-12 * epr_calc(f, 1, k), scales with the value, so a fixed named constant would not fit it. The EXPECT_EQ checks on field values that are copied through unchanged also stay exact. I am only swapping the absolute tolerance; I am not making every comparison loose.

The more important gap is failure inside the parallel region. WhatIsSentAndWhenNothingIs already covers runs that send nothing, but no test covers a worker that hits a bad field point. I will set data::epr_fields(17) to NaN on the rich model with data::maxcpu set to 3, and run the exact path and the subspace path with subdim 2. The two paths report the failure differently. The exact path should log "Element        1       1 is NaN". The subspace path should log "Diagonalization Error        -4", probably because LAPACK flags the NaN itself. Driving both cases through one loop, with SCOPED_TRACE on the subdim, keeps them symmetric.

The test has to pin down several things. First, return_all ends at 1. Second, the log contains the expected message, and the assertion prints the whole log when it fails. Third, the plot keys are exactly eprCalD and epr_dir: the directions go out before the region starts, and nothing goes out after it. Fourth, no signals are emitted. Fifth, spectrum(1, 1) stays all zero, which I check with max_abs. Sixth, I capture stdout because the subspace simulation still writes its empty line. The exact run should print nothing and the subspace run should print exactly "\n". This is an edge case worth fixing in place, so that a later cleanup does not quietly drop or duplicate that line.

Because the loop reuses the fixture, each iteration has to leave the state clean. I call rich_model() again, reset the recording, store 0 in return_all, and call data::clear_free_pending() so that anything deferred from the aborted region is released before the next case runs. Without that, the second case could inherit the first case's abort flag and pass for the wrong reason.

Outside this file, the other suites will move their inline tolerances to the same named constants. That covers states, thermo, residuals, wavelet and the examples. The levels should map one to one: 1e-12 to kIterative, 1e-10 to kAmplified, 1e-13 to kLongSums, 1e-14 to kShortSums and 1e-15 to kLastBits. The values should keep the current numbers, so no existing assertion becomes looser or tighter. I still need to confirm the header's actual values against these literals.